The KX33 establish tests each repeat the same connection setup by hand. Every test opens the link, clears the recorded waits and sometimes checks that the peer played its whole script, and the fixture builds and attaches its own scripted peer. The update and send-command tests repeat the same steps. The check that every scripted step was consumed is applied unevenly, so a test can pass while expected traffic never happens. I want these tests to share one common setup and teardown, so each test body holds only what it is about, and every test gets the same end-of-test script check.

Today Kx33EstablishTest derives from LinkTest and owns a ScriptedPeer. In its constructor it scripts the open, queues the restart, wake-up and DCL lines, and attaches the peer. Each test then calls open() itself. The two timing tests clear the clock's waits before calling EstabKX33, and only RestartWaitIsTakenInStepsOf200Ms asserts peer->done(). The same open, clear and verify boilerplate appears in the KX33 and KX43 update fixtures and in SendCommandTest, so I am moving it into a shared ScriptedLinkTest base. That base owns the peer, scripts and opens the link in SetUp, and probably checks in TearDown that the script was fully played. Each fixture then switches to that base.

For this fixture, the constructor becomes a SetUp override. It calls ScriptedLinkTest::SetUp() first and then appends the restart, wake-up and DCL expectations. The order matters. The base consumes the first scripted open, so the restart lines must be queued after it, just as the constructor queued them before. The two timing tests still add a second scriptOpen for the re-established interpreter. The constructor cannot stay, because it runs before the base's SetUp, so it would queue the restart lines ahead of the scripted open. The explicit open(), clearWaits() and done() calls in the tests go away. This assumes the base clears the waits after opening. NoRestartWaitSendsTheWakeUpAtOnce reads waits().front() as the wait before "PRC9,1", so I need to confirm the base really does this.

One behaviour changes. SilentSystemAfterTheRestartFails never cleared the waits and never checked that its script finished. With a base that clears the waits, that is harmless, because the test does not read them. With a base that verifies the script, the test now also pins down that both failed activations and the DCL between them are consumed before EstabKX33 returns -1. I need to check that the script matches the real sequence. The tests keep asserting the same things: ten 200 ms waits and the progress steps 0 to 100, the 5 ms waits around the wake-up, and the final error message.